Stamping the overlay onto each captured frame is expensive: the rate line and the camera-and-time line are rasterised in a script font on every frame of every camera, yet their text changes at most once a second. With many cameras running, this per-frame cost adds up. Make stamping cheaper without changing a single output pixel. Recorded streams must look exactly as before, including on small pictures, at image edges and for every digit. Include tests that prove the stamped pixels are unchanged, so that a later optimisation cannot quietly shift what the encoder receives.

Right now `CFrameOverlay::Stamp` draws both lines on every frame through the static `PutText`. The first line is the rate, with its baseline at (20, 20). The second is the camera and time, with its baseline at (20, 40). The drawing goes through `cv::putText`, which probably uses the same settings my tests spell out: `FONT_HERSHEY_SCRIPT_COMPLEX` at scale 0.5, yellow, thickness 1, `LINE_8`. Tracing Hershey strokes for two lines costs far more than it should on every frame. Within one second the texts do not change, so the pixels they touch do not change either.

My plan is to remember each line as its text, the image size it was drawn for, and the list of pixels `putText` set. When either the text or the size changes, I draw that line once onto a blank mask the same size as the image. I collect the nonzero points, then clear the mask so it is blank for its next use. On every other frame I just write yellow into the stored points. I considered caching a rendered patch and copying it over, but that means handling a bounding box, clipping and transparency myself. A point list is exact for free. With thickness 1 and `LINE_8`, `putText` writes solid colour with no blending, so the result is "these pixels become yellow". Because the mask has the image's own size, any clipping at the edges matches what `putText` would do on the real image.

Several edge cases need care. The cache must be invalidated when the image size changes even if the text stays the same. A picture can be smaller than the text: 96x30, 64x24, or even 17x3, where the second line's baseline at y = 40 falls outside the image entirely and must set nothing. The time text changes from second to second, so different digits have to come through correctly. Since `PutText` goes away from the header, any other callers of it still need a look.

I will pin this down with two tests. The first compares hashes of fixed `MovingFrame` pictures against values I record now, while stamping still calls `cv::putText` directly. Its frames include two in the same second, a new second, a jump of two seconds, and a small 96x30 picture followed by 320x240, all from one `CFrameOverlay` instance. That covers both reuse and invalidation. The second test is independent of recorded values. It stamps each frame, then calls `cv::putText` on a clone using the texts `Stamp` returned, and requires an `NORM_INF` of zero between the two. Its frames range over cameras up to 15, offsets up to 100 seconds so the digits vary, and the awkward sizes from 640x30 down to 17x3.

Calling `FrameTaken` after each `Stamp` keeps the rate text evolving the way it does in real capture, so these tests exercise text changes as well as size changes.